Hosts that ask for the plugin editor's size before opening the window get no answer today. They cannot size their own window in advance, so the editor may open in a wrongly sized frame. The editor should report its designed size even while it is closed.

Right now VSTModuleEditGetSize returns early when editor_ is null, so it leaves Width and Height untouched. Module::GetEditorRect also bails out with a null rect whenever EditorIsOpen() is false. A host querying before open therefore gets nothing. I'll add EditorDesignedWidth and EditorDesignedHeight to the base class, which the plugin fills from its editor library. Then VSTModuleEditGetSize can start from those values and let a live editor overwrite them through GetSize. When there is no editor it returns without touching the outputs if the designed size is non-positive or there's no EditorFormClass, which covers builds without a window. GetEditorRect then has to call VSTModuleEditGetSize before checking whether the editor is open. It should only refuse when the editor is closed and the size is still non-positive.

The same library also carries the skin style selector, and the base class gets a learn-parameter setter, so I'll add those alongside. A test should check that a closed editor reports the designed size, that a windowless build still reports nothing, and that an open editor still reports its live size clamped to 0..32767.